In the log panel, the units (°C, bar, m, litres, kg, the nitrox and consumption units) should sit right after their numbers. A log whose diver or site name is as long as the log allows should not change that. Today such a log can push a unit away from its value, onto it, or past the panel's visible edge. The user then reads "28.5" with its unit far off or hidden. Every shown unit should stay a few pixels after its value's text, never over it, and inside the panel. This should hold on each desktop the panel-width journeys cover.

The panel-width journeys already check one thing. When a log holds values as long as its fields allow, the panel keeps its width, long values are cut at its edge, and the small profile chart stays whole in view. Nothing checks the other lines of the panel. The layout probably gives the value column one shared width, so a full-length diver or site name widens that column. The units after short numbers then drift right, away from their text, or past the viewport. Where exactly the panel's layout sets this still needs a look in the info panel code. The journey I write should pin down the effect the user sees, not a particular layout.

The test runs on each WideCase desktop, with its letter and byte width. It makes a two-log book and fills, in both logs, ten numbers that carry a unit: temperatures, clarity, weight, tank size, start and end pressure, and consumption. In log 2 only, it also writes the diver and the site name at the field's full width in that desktop's letters. Log 1 gives the ordinary case and log 2 the stressed one, so a fix cannot pass by moving every unit to a fixed far column. Before measuring log 2, I assert that the diver name really shows the full repeated text. Otherwise the stress case might not be loaded.

The measurement has to match what the user sees. A label's geometry can be far wider than its text, so its right edge says nothing. I take where the text starts, which is the label's contentsRect left mapped into the scroll area's viewport, and add the font's horizontal advance for the text. The unit's left edge is mapped into the same viewport. The unit must not start before the text ends, must start no more than 8 pixels after it, and must lie between 0 and the viewport's width. I map into the viewport and not the panel, because the scroll area is the frame the user looks through.

Some pairs do not apply to every log. A pair counts only when its value text is not empty and its unit is visible. That covers lines such as nitrox or altitude that a plain air dive leaves empty, and units hidden for a log type. The temperature units are image labels with no text. They are measured by their position alone, which the check handles because it only reads the unit's rectangle. The scoped trace uses the unit's text and so shows nothing for those. To keep the skip rule from hiding a broken panel, I require at least 8 checked pairs per log.

The fix itself belongs in the panel layout, probably in the info panels code. Units should follow their own value's text rather than a column sized by the widest value. Long names must still be cut at the edge, as the existing test requires. That existing test stays as it is, and both should pass together: panel width unchanged, chart in view, units beside their values.

The header comment of the journey file gains a sentence saying that units stand beside their values whatever the other lines hold. The test's comments state what each log carries, so a reader sees why log 2 is the stressed one.